The same "largest free extent on a disk" calculation exists in two separate copies: one in the VD-creation code and one in the layout-planning code. If the two drift apart, the planner and the creator could disagree about how much space a disk has left. There should be one authoritative answer, kept next to the allocator it has to match.

Today the creation code has a file-local `freeExtent(a, pd)`, and the planning code has `largestFreeExtent(a, pd)`. Both gather the [start, end) ranges of a disk's blocks whose `vd` is not `kNone16`, sort them, and walk them to find the largest gap, including the tail up to the disk's `sizeKiB`. The one difference is where the disk comes from: `freeExtent` looks it up by id and returns 0 if the id is missing, while the planner's version takes a `PD` reference. The result is meant to be the largest block `allocateBlock` could still place, so the knowledge belongs on `Adapter` beside `allocateBlock` and `freeBlocksOf`.

I'll add a const `Adapter::largestFreeExtent(uint16_t pd)` that keeps the id lookup and the return of 0 for an unknown disk. `createVdInArray` and `KX_LD_Create` will call it instead of `freeExtent`, which I'll delete. The planner's helper stays as a thin forwarder so its callers don't change. A test should cover an unknown id returning 0, overlapping blocks, a gap before the first block, a tail gap, and blocks owned by `kNone16` being ignored. It should also check that the result agrees with what `allocateBlock` accepts.